The helper that runs a program of its own under a time limit has three gaps. A started program can outlive the host if the host is killed, and it keeps running. A signal arriving between fork and exec can run one of the host's handlers inside the child. Whatever the program printed is thrown away when it fails or times out, so callers cannot explain why it failed. Callers also have no way to do their own work while the program runs, such as answering it. The display check now wants all of this, since it asks a real program whether the windows can open.

Today runChild checks the program, opens a close-on-exec pipe, and forks. In the child it only moves descriptors around before exec. The parent then reads until the pipe closes or the deadline passes, and reaps the child. If time runs out it kills the child and returns TimedOut with empty output. Any other ending than exit 0 becomes a failed() message, and the captured text is dropped. The display check is moving from "are the plugin files there" to "does Qt itself start in a child". Its messages are built from what that child printed, joined into one line, so the output has to survive a failure or a timeout.

The child also needs to end with the host. If the host dies, an orphaned Qt start could hang around holding a display connection. I use PR_SET_PDEATHSIG with SIGKILL in the child. That has a race: the host may already be gone before the call. So I record getpid() before forking and compare getppid() afterwards, exiting with 127 on a mismatch. The signal is tied to the thread that forked, not to the process, so a caller on a short-lived thread would see the program killed when that thread ends. I'll say so in the comment rather than pretend it is process-wide.

Signals between fork and exec are the other hazard. The child inherits the host's handlers, and one of them could run in a half-made process that is only allowed async-signal-safe calls. Exec resets handlers anyway, but only once it happens. So the parent blocks every signal with pthread_sigmask across the fork, which makes anything that arrives wait. In the child, every disposition that is handled (SA_SIGINFO, or a handler other than SIG_IGN) goes back to SIG_DFL. After that the child restores the old mask. Ignored signals stay ignored, as exec would leave them. The parent restores the mask whenever fork returned nonzero, so a failed fork is covered too. pthread_sigmask reports errors by return value, so errno from fork should still be intact for the message. In the child the process has a single thread, so sigprocmask is fine there.

For the work during the run I add an optional callback parameter. It runs after the write end is closed and before reading starts. It probably lets a test's fake display serve the child's connection, or lets the caller do its own probing. It has to come after the parent drops its copy of the write end, or the read would never see the pipe close. Callers elsewhere that call runChild need a look: they either pass nothing there or pick up a default, depending on the header.

The failure branches I fold into one failed() value built from the same three cases: ended by signal, exit 127 meaning "cannot be run", and any other status. I then attach the output to it. The TimedOut answer likewise carries whatever was read before the deadline instead of an empty string. The messages themselves stay the same.

Tests should pin down the following. A failing or timed-out program's output comes back in the answer. The callback is called once while the child is alive. A host handler for some signal does not run in the child. The child dies when the thread that started it ends. Exit 127 still reads "cannot be run". The display-check tests now skip when there is no check program, because the check depends on that program existing.